Clustered standard errors in the inference step do avoidable work at full sample size. For every cluster subset, the cluster meat argsorts the N cluster numbers and rebuilds the group ranges. This happens even when the clustering variable is itself an absorbed fixed effect, whose group layout the fit already knows. The intercept recovery copies all regressors into one N×K block just to take column means. The constant's variance sums by cluster through a hashed pandas group-by. On large samples this costs time and memory. The results must stay numerically identical, only cheaper to get.

Today cluster_identifiers gives each intersection subset an int64 array of cluster numbers 0..G-1. It takes them from absorbed_identifier when the subset is a single variable that is also its own fixed effect; otherwise it uses groupby().ngroup(). cluster_meat then argsorts those numbers, makes a zeros panel of nclust rows, and calls the backend's panelsetup to fill the first and last positions before calc_B. That sort is O(N log N) and is repeated every time the meat is built. When the cluster is an absorbed fixed effect, the fit's group pointers (fe_pointers, a 2×k layout) already hold exactly that sort order and those ranges. The intercept path reads in.data[x] as one N×K float array only to call mean along axis 0. The cons_var clustered branch wraps wr in a Series and groups by the cluster numbers.

I want to compute the (sort order, ranges) pair once per subset and keep it on ClusterIds next to ids. absorbed_identifier gains an output parameter. When fe_pointers is present, it fills that parameter with fe_pointers[0, i] and fe_pointers[1, i] for the matching fixed effect. For every other subset I fall back to common::code_ranges(ids). That helper is declared to return the stable order by code plus each group's inclusive first and last position, which is the backend's pointer layout, and it runs in linear time by counting sort. cluster_meat then just reads c.ranges[subset] and takes nclust from the length of the panel. N becomes unused there, and I void it rather than change the signature. I keep ranges as an uninitialized nb::object and test is_valid(). That way "not provided" is kept apart from None, and it is the only path that fills it.

An edge case is that argsort was not stable, while the counting order is. calc_B sums within groups, so only floating-point summation order inside a group might move. The group contents and ranges are the same. The fe_pointers orders are declared stable counting-sort orders too, so both sources agree. Another edge case is that nclust used to be max+1. code_ranges defines G as max+1 too, so that matches. The fe_pointers panel length should equal that fixed effect's group count. That holds because the identifier column numbers the sorted distinct values on this sample.

For the means, I read each regressor column on its own and take np.mean per column into an empty length-K array. With pandas copy-on-write, the sample's columns can be separate arrays, so they are read in place without building an N×K copy. The values are the same; only the per-column reduction order could differ, and that is negligible.

For cons_var I replace the pandas group-by with np.bincount over the cluster numbers, with wr flattened as weights. Since the ids are dense 0..G-1, bincount gives one sum per cluster with no hashing. Empty codes cannot occur because the numbering is dense. The only requirement is that wr is one-dimensional, which ravel ensures.

This file needs the common estimation_sample header included. Tests should check that clustered vcov and the constant's standard error match the previous results to tight tolerance in several cases. The cases are: clustering on an absorbed fixed effect, clustering on a non-absorbed variable, and two-way clustering with intersections, each with and without K=0 regressors.